A later launch beside a quitting instance should keep waiting, with patience renewed on every "quitting" answer, for as long as the quit lasts. Today the test cannot show this, because patience is fixed at handOverPatienceMs. Tests need a way to shorten one launch's patience so they can check that it outlasts several patiences.

In claim(), the deadline is built from handOverPatienceMs. It is built once before the loop and rebuilt each time the running instance answers Offer::quitting. If the answer is Offer::unanswered, or the deadline has expired, the launch is refused with the "unanswered" message. Because the constant is the only source, no test can run past one patience in reasonable time. The existing test stops at two asks, which never shows that patience is renewed while the quit goes on.

I would rather not change the constant itself or pass a parameter through claim(). Instead I give the guard a public patienceMs member, defaulting to handOverPatienceMs, and read it in both places where the deadline is made. That way production behaviour stays the same. The test sets it to 500, waits for at least 42 asks while checking that the future has not finished, then calls the quit off and expects handedOver.